Boss aiming and bullet motion call the standard library's trig functions directly. Results can differ slightly between platforms or compilers, so the same seed and inputs may not replay the same patterns. Gameplay trig should give the same answer everywhere.

Today `direction_deg` returns `std::atan2(to_y - from_y, to_x - from_x)` scaled by 57.29577951. The standard library doesn't promise correctly rounded results, so one input can give a last-bit difference on another platform or build. In a shooter, small drift in an aim angle probably adds up over frames and can change where bullets land in a replay. I'm routing all gameplay trig through one `game_math` header: `atan2` here, and `sin`/`cos` in bullet motion, rings, items, shots, boss movement and the rotation matrix. That gives one place that decides the numbers. Patching each call site or relying on compiler flags wouldn't give that.

In this file I only swap the call and the include. The degree constant stays as it is, and I drop `<cmath>` if nothing else here needs it. A test should pin `direction_deg` to fixed values for points in all four quadrants and on the axes. It should also check the case where both points are the same, because `atan2(0, 0)` and signed zeros are where implementations tend to differ.